The shape header's formatting does not match the project's formatter. Trailing comments on struct fields and constants are padded to hand-picked columns that disagree with the formatter's alignment. Several long declarations, such as shape_decoder_init, shape_draw and morph_shape_draw, are wrapped at points the formatter would not choose. As a result, running the formatter produces churn in this file, and a format check would flag it. I want the header brought into the formatter's canonical layout, with no change to any declaration, value or comment text, so later edits show only real changes.

The header declares the shape decoding interface: fill-type constants, the ShapePaintKind enum, and the ShapePaint, LineStyleEntry, ShapeStroke, ShapeStrokeSegment, ShapeGeometry and ShapeDecoder structs. It also declares shape_decoder_init, shape_draw and morph_shape_draw. Many fields carry trailing comments. Those comments were aligned by hand. Sometimes a lone comment is pushed far right to match a neighbour that has no comment, as with bitmap in ShapePaint or morph_ratio in ShapeDecoder. Sometimes a run of comments sits one column off where the formatter would put it. None of this affects compilation, but every formatter run rewrites these lines and mixes noise into real changes.

The formatter treats a run of consecutive lines that each end in a trailing comment as one alignment group. It pads every comment in the group to two spaces past the longest code part. A line without a comment ends the group. That explains the layout I'm aiming for. In ShapePaint, layer_id through matrix form one group aligned past ShapeGradient* gradient. bitmap_id has no comment, so bitmap stands alone with the minimal two-space gap. The same rule puts SHAPE_FILL_GRADIENT_BIT on its own because the focal constant after it has no comment. The bitmap constants below stay aligned among themselves. In ShapeDecoder, fills and lines become a small group, and so do line_style2, pen and last_point. excluded_bitmap, quality, error and error_offset form another group.

For the long prototypes, the formatter packs parameters onto each line up to the column limit and aligns continuations under the opening parenthesis. That moves render_matrix onto the first line of shape_decoder_init. It also moves int32_t* error up onto shape_draw's second line, and ratio onto the first line of morph_shape_draw, each collapsing to two lines. I am not reflowing comment text, renaming anything or reordering fields. The struct layouts and the function signatures must stay byte-for-byte identical in meaning.

I could hand-tune the alignment instead, or add formatter-off markers to keep the wide columns. Both would leave the file fighting the tool on every future edit. Accepting the formatter's output is the only choice that stays stable. The slightly ragged look of isolated comments is the cost, and it is acceptable.

The same drift exists in the matching source file and in the character and drawing headers. Those have long casts and single-line ifs over the limit, brace-on-one-line blocks, and hand-aligned field comments. They should get the same pass together so the tree formats cleanly in one step. I still need to check that no comment in this header depends on its column for meaning. From reading them, none does.

There is no behaviour to test. What matters is that the project still builds with no warnings introduced. A second formatter run over the file should then be a no-op. A format check in the build, if one exists, should be the thing that pins this down. The existing shape decoding tests should pass unchanged, since no token other than whitespace moves.